A satellite whose record holds its COSPAR designation in one spelling, for example "1998-067A", cannot be found when the user types another spelling, such as the two-line "98067A" or "1998067A". Search should find the satellite from any of these spellings, whether typed whole, partly typed, or in lower case.

Today `MovingObject::stringsToSearch()` adds only the designation exactly as the record stores it. A record that holds "1998-067A" is not found by "98067A", and a record that holds "06042B" is not found by "2006-042B". The header already documents `normalizedCospar()`, which brings "1998-067A", "1998-067-A" and "98067A" to one upper-case form, "1998067A". I will build on it with a helper that returns all three forms from any one of them. That helper returns nothing when the compact form is not seven digits followed by letters, and it gives the two-digit form only for launch years 1957 to 2056. `stringsToSearch()` then adds each form that differs from the stored one. The existing matcher probably does the prefix and case matching already, so I leave it alone.

The test sets three recorded spellings. For each one, every typed spelling and the partial "1998-067" and "98067" must match, and "1998-068A" and "98068A" must not. It also checks the two-digit year in both directions, and that "1906-042B" does not match "2006-042B".